The dictionary carries a "current source language" that callers must select before reading counts, headwords or articles. Every reader therefore needs a mutable dictionary and can be thrown off when another part switches languages. The word list shows whatever list happens to be selected. Callers should name the list they want on each read, and the word list should show a list it is given and report which one that is.

Today the word list model's Refill takes only the dictionary and reads Headword(i) and the count through the dictionary's selected source language. The dictionary API is moving to explicit languages: Count(l), Headword(l, i), and ArticleHtml(pair, i) on a const dictionary, with CardCaption taking a pair statically. So the model has to hold its own list. Refill gets a Language argument, defaulting to English, which is stored in list_ and exposed through List(), so the main form can ask what is shown rather than ask the dictionary. ReadableCount takes the list too, because the stop-at-first-unreadable-headword count is per list. I also drop NearestRow and its string_view include. The nearest-row search probably belongs with the search rule code that the main form now includes, but that caller still needs a look.

One edge case is the check cache: "each is checked once, on its first fill", keyed by checked_ and the array beside it. It must stay per list, so a fill of Uzbek after English does not reuse English's count. A nullptr dictionary still empties the view. The CLI, the article code and the main form all drop the selector calls. Tests should check that each list gives its own readable count, that List() matches the argument, that switching back uses the cached count, and that rows end before a damaged headword in only that list.